The parameterised float tests run under numbered names such as Table/ShowTable.Test/7 and Table/ParseTable.Test/13. When one of them fails, the report does not say which case or which number format was in play, and I have to count through the tables to find out. Each instantiation should instead be named after what it checks: the case's text or value, and for text tests whether the decimal separator was a point or a comma. That makes failures readable and lets a single case be picked out with a filter. The rest of the test suite is getting the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file is given a generator and nothing else, so googletest falls back to index suffixes. ShowTable and ParseTable combine a case table with kFormats, which holds two (decimal, thousands) pairs: ('.', ',') and (',', '.'). Every case therefore runs twice under numbers that say nothing about the pair. ToExtendedTable and ToInt64Table carry plain structs whose only name is also an index. The tests check the right things, but a failure gives no hint of which row failed.

googletest accepts a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other test files are moving to a shared TestNames.h helper, so I use the same one here instead of writing ad hoc lambdas. It offers four tools. Named wraps a lambda. Identifier and Spelled turn arbitrary text into a legal name fragment. Printed names a case from its PrintTo output. What those helpers produce, and how they handle clashes between names, is up to that header, so I leave it to it here.

For the two text tables, the case part and the format part are built separately and joined with an underscore. For the format I add a small FormatName that looks only at the decimal separator and returns "point" or "comma". The thousands separator is always the other of the two in kFormats, so it adds nothing. ShowCase probably already prints meaningfully, so I name it through ::testing::PrintToString passed to Identifier. ParseCase has a text field holding the string being parsed, and I spell that out with Spelled.

ExtendedCase and ToInt64Table's Int64Case have no printer yet, so I add a PrintTo for each. It writes the mantissa, a space, and "e" followed by the exponent, for example "1 e-4950". Then Printed{} can name them. The same PrintTo also makes googletest's own failure messages show the case instead of a byte dump, which is a side benefit. I leave the expected value and the ok flag out of the name on purpose: the inputs identify the case.

The edge cases are in the characters. Parse inputs include signs, dots, "E" and "****"-style expectations, and some texts are empty. Show cases have long digit strings and spaces. Googletest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. So the sanitising helpers have to map everything into that set and keep the results distinct. Rows that share a mantissa and exponent, or that differ only in punctuation, are worth checking. Zeros with exponents 6000 and -6000 still differ because of the sign. This is the part I have to check in TestNames.h rather than assume.

No test logic changes. The check is that the suite still registers and runs, with no duplicate-name or invalid-name errors at startup. The listed names should read like "…_point" and "…_comma" for the text tables, and like the printed mantissa and exponent for the conversion tables. Filtering on one of those names should then select exactly the intended case.